Card references get squeezed into 32 bits on their way through the board. This happens when a card is opened from a Find dialog row, created from a fast-create template, reported as saved, or printed from the editor. A card whose reference does not fit in 32 bits can open the wrong card or none, and can feed the wrong value into fast create. The reference should travel at full 64-bit width end to end.

Right now `BoardInteraction` takes and passes every card ref as `qint32`. That covers `openCard`, `newCardFromTemplate`, the `cardSaved` signal and the stored `m_printCard` callback. The same narrow type runs through the `CardEditor` statics, `EditorHooks::printCard`, the editor's `saved` signal and `FastCreateBar`. The refs probably come from a wider key column, so a large value gets narrowed silently at the first `qint32` parameter or lambda argument. Nothing warns when that happens.

Widening only one function would just move the narrowing point elsewhere. So I widen the whole chain to `qint64` together: the header, the editor, the fast-create bar, `FastCreateEntry::templateRef`, both `merge` overloads, and the three lambdas in `MainWindow::connectFeatures`. The `cardSaved` to `FastCreateBar::cardSaved` connection then carries one matching type from end to end. `FastCreateList::templateAt` still returns `qint32`, and `printCardReport`'s parameter type also still needs a look. A test should push a ref above the 32-bit maximum through `openCard` and through a save. It should check that the editor and the fast-create list see the exact value. It should also check that ref 0 still means no template.